The logical error accumulator only takes one shot per call, and each call does its own atomic updates on the shared counters. Callers that already hold many shots in arrays pay that contention per shot. I want a way to record a whole batch of shots in one call, with results identical to recording them one at a time.

Today `record` takes one pair of words. It XORs them, keeps only the bits below `observable_count`, and bumps the shot total and each erroneous observable's counter atomically. When several threads feed the same accumulator shot by shot, those relaxed atomics on shared counters are probably the cost. I could have callers loop over `record`, but that keeps the per-shot atomics. So I'll add a batch method taking two spans. It tallies into a local array sized `kMaxTrackedObservables`, walks the set bits of each masked XOR with countr_zero, and at the end does one fetch_add for the shot total plus one per tracked counter that is nonzero.

The mask needs care. When `observable_count_` equals the maximum, shifting 1 by it would be undefined, so that case uses all ones. For mismatched span lengths I'll take the shorter one rather than assert, and document that in the header comment. The header also needs `<span>`.

The test should record the same random data one shot at a time and in batches, and check that totals and all 64 counts match. It should cover 0, 5 and 64 tracked observables and include a call with mismatched spans.